Several headers define their own aliases for the printer's font names, such as kMinchoFont, kGothicFont and kChartFont, each bound to an entry in the platform font map. These headers then have to include the font map just to publish a second name for something that already has one. The same typeface goes by different names in different files, and some code reaches the font through another module's header. Code that prints should name fonts directly from the platform font map, and these headers should stop re-exporting them.

Right now PrintedAbstracts calls setFontName with kMinchoFont and kGothicFont. These are inline const QString references that the PrintedAbstracts header declares and binds to platform::fonts::kMincho and platform::fonts::kGothic. That header pulls in platform/FontMap.h only to create those two aliases. The owner chart header does the same thing with kChartFont, which refers to platform::fonts::kPGothic. The batch print code has its own local alias, kMinchoLarge, for kPlainMincho. None of these aliases adds meaning. They just hide which font-map entry is in use, and they make a jobrunner or citation header part of the font API for any file that includes it.

My plan is to delete the aliases and use the font-map names at each call site. In this file that covers startPageIfNeeded, the two setFontName calls around the title in block plus the one before the serial, and the three in compactDocument. The Mincho/Gothic switches stay exactly where they are now, so the title still prints in Gothic and everything around it in Mincho. Because the header will no longer include FontMap.h, this file needs to include platform/FontMap.h itself, and so do some other users. The batch job runner that sets Mincho before the page header is one, and so is OwnerChart. In batch print, kMinchoLarge turns into a using-declaration for kPlainMincho, which matches how kMincho and kGothic are already brought in there.

I thought about the lighter option of keeping the aliases and just moving them into one shared place. But the font map already is that shared place, and a second layer of names is exactly what causes the drift. Another option is to keep kChartFont as a semantic "chart font" name. The chart uses kPGothic in only a few places, though: width measurement, the window font and printing. Naming it directly makes it obvious that all three agree.

Since the values are references to the same QStrings, the rendered output should not change at all. The risk is in compilation. Any file that relied on the jobrunner or OwnerChart headers to supply FontMap.h, or used the removed aliases, will fail to build. I still need to search the project for kMinchoFont, kGothicFont and kChartFont to catch any remaining uses. Existing print tests that record font names per text call should keep passing unchanged. The useful thing for them to pin down is that the title line uses the Gothic name and the text before and after it uses Mincho, in both block and compact layouts.